On the turbine configuration page, the low-frequency cutoff field is checked in two places that can drift apart. The field's binding knows its range, but the page also keeps a separate digit-only input filter and a hand-written check with its own error text. Other pages repeat the same pattern. The field should keep its current behaviour: only digits can be typed or pasted, an untouched value is accepted, and an out-of-range entry is refused with a message that names the field and its accepted range. Those rules should come from the field's binding alone, so pages stay consistent and cannot disagree.

Right now the constructor binds rvT1LowFreqCutoff to edtTI_LowFreqCutoff as an integer edit, with a minimum of 0 and LowFreqCutoffMaximum as the maximum. buildInput then installs its own QRegularExpressionValidator for up to five digits. CheckControls compares the typed text with the stored value. If they differ and the text does not parse within the range, it returns a failure built from LowFreqCutoffCaption and LowFreqCutoffAccepts. So the range lives in the binding, the digit limit is a separate literal in the widget code, and the acceptance wording is a third constant. Nothing ties the three together.

The binding layer is taking on these jobs. When an integer edit is registered, it derives the digit limit from the maximum's width and installs the validator. It also holds a caption, and its check accepts text that still matches the stored value or that parses within minimum..maximum. On failure it builds the message from the caption and a whole-number range description. Given that, I pass 0, 65535 and LowFreqCutoffCaption to the binding. I drop the page's validator and the low-frequency branch of CheckControls. The digit limit the binding derives from 65535 is five, the same as the current regex. The message text probably changes slightly, because the accepted range is now generated rather than taken from LowFreqCutoffAccepts.

The low-flow cutoff check stays in CheckControls. Its accepted form and its unchanged-text shortcut against FLowFlowText are specific to this page and don't fit the integer-edit rule. I also remove OnSetupDialog's ActivatePageSheet call. The system config page drops the same override, which suggests the base page probably takes this over now, but I need to confirm that. I also need to look at whether the page's validation path actually runs the binding check before the page's own CheckControls. Otherwise the low-frequency field would go unchecked.

A test should cover five cases. An unedited stored value passes. An in-range edit passes. An empty field and a five-digit value above 65535 are both refused, with focus going to edtTI_LowFreqCutoff. Non-digit input cannot be entered at all.